The scenario test that runs the admin phase's capture check on a freshly loaded game only confirms that city owners and the war flag stay as set. A capture at that point would do more: raise requisitions into the stock, post notices to the sides, and possibly declare war at peace. These side effects could slip past unnoticed. The test should catch every trace of a false capture, in every scenario.

Today NoCityChangesHandsAtTheFirstCheckForCaptures calls TerritoryAndCaptures on the game as the window first shows it. It then compares each city's Owner with the scenario setting and Header().AtWar with the expected war state. A spurious capture that left the owner alone but still touched the city would pass. So would one that filled the report slots. The check the window runs on first show should be a true no-op, so I want the test to cover everything a capture writes.

For each city I'll keep the owner comparison and add two more. Stock must equal the setting's stock. RequisitionLeft must still be Size squared, which I take to be its untouched starting value; that assumption is worth confirming against the game-start code. After the city loop I'll go through all kNoticeCount reports and expect ReportInUse to be zero, printing ReportText on failure so the stray notice can be read. The comment above the test will say why these fields matter. Pulling the setting and the city into locals keeps the loop readable. Nothing else needs to change for this test.